A modification request carries the same six ticked attributes through two identical structs. One is the account layer's, the other the directory layer's, and the directory-backed store copies one into the other field by field. Keep a single definition so the two can't drift apart and adding an attribute means editing one place.

Today the directory header declares its own DirectoryChanges: optional password_hash, uid, group, comment, home and shell. This mirrors AccountChanges, which is defined alongside the lock-state helpers. DirectoryAccounts::ModifyUser rebuilds a DirectoryChanges from an AccountChanges by listing all six members in order. That brace-initialisation is positional, so reordering or adding a field in only one struct would silently misassign values or fail far from the cause. The simplest fix is to delete DirectoryChanges and have DirectoryModifyUser take AccountChanges directly. I'm not adding a conversion helper, because there is nothing to convert.

For that to work, AccountChanges has to move somewhere the directory code can include without pulling in the lock-state header. I'll move it into the shared header next to NewAccount, which the directory layer already uses, and keep the comment about the password arriving hashed. Several places then change to the new type. DirectoryModifyUser and its Ticked conversion switch over. The LDAP backend's ModifyUser declaration and definition switch too, as does the definition of its AddChanges helper. The store call simply forwards changes. Behaviour shouldn't change, so the existing modify tests should still pass unchanged. A test worth pinning down is that each attribute, set alone, reaches the backend as that same attribute.